After a run ends, a caller cannot tell which messages the server actually removed at QUIT. Callers need that set so they can reconcile their records of delivered messages, for example to skip or re-delete messages that an earlier run already stored.

Today Disconnect sends QUIT when something is marked and raises on a non-OK reply. Once the client disconnects, nothing records which DELEs that +OK committed. The core keeps a marked set, but it is not exposed, and Connect's ForgetSession probably clears that state for the next session. A delivery record that spans runs needs the committed set, so I am adding a client member committedDeletions_. Disconnect clears it first. Only after QUIT's +OK does it take a copy of core_.Marked(). Connect also clears it, so a new session never reports an old result.

I keep a copy rather than reading core_ later, because the session state gets forgotten. A QUIT that is refused or throws leaves the set empty, which is correct, since nothing is known to be deleted. The branch that skips waiting for QUIT's reply has nothing marked, so empty is right there too. A test should check that the set holds exactly the marked numbers after an +OK QUIT, is empty after an -ERR QUIT, and is cleared on reconnect.